When a log file cannot be opened for a plain system reason, such as a missing file or denied permission, the reported reason gives only a bare error text and can even describe the wrong error. It should name the file and report the actual failure.

In InputLogFile::OpenRegularFile, when HeldFolder::OpenPlainFile returns a negative descriptor, the code picks a reason. A refused link gets HeldFolder::LinkRefusal, and a non-plain kind gets "%1 is not a plain file". The last case, an ordinary failure, calls qt_error_string(errno). By then errno has been read after HeldFolder::KindName has built a QString, and after the QString checks on link.path. Any of that work may allocate and change errno, so the message can describe some other error. The text also never says which file failed, while the other branches name it.

I will save errno into a local const as the very first statement once the open fails, before anything else runs. The fallback then becomes "name: error", using the same name the other branches use. A test should make the open fail, for example on a missing or unreadable file. It should then check that the reason holds the file name and the matching system error text.